The pointer editor reports how it ended by writing magic strings such as "cancel" and "cancelall" into the shared DialogText, and callers compare text prefixes to react. Callers need a clear, typed outcome per opening (saved with a name, cancelled, or cancel-all) that cannot be confused with a name the user typed.

Today PointerEditor signals its outcome through s.DialogText. cmdExit_Click writes "cancel" in name modes. Form_Unload writes "cancelall" when optCancelAll is set, and also writes "cancel" when the internet address still equals the pointer name. Callers such as FileSearch::AddResultsToFileList run ShowUtilityForm and then check DialogText.left(9).toLower() against "cancelall". That field doubles as the returned name, so a project literally named "cancel" is indistinguishable from a cancellation. Callers also have to set s.UtilityMode first and read the result back through shared state afterwards.

I am giving the editor its own result_, an EditorResult that starts as Cancelled. A save sets it to Saved with a name, and Form_Unload promotes it to CancelAll when "Cancel All Selections" is chosen. The editor is then reached through the showEditor call on an Editors interface with an EditorRequest carrying the mode, which replaces the registered operation. This header only needs Editors.h and the member plus its accessor. The DialogText writes in cmdExit_Click and Form_Unload go away. Tests should pin down three cases: CancelAll from both the add loop and rename, Saved with the trimmed project name, and a spaces-only topic name saved rather than cancelled.